Constants in the surface and format code are still named in lower snake case: the format tables, the first extension format number, the 32-bit limit, and the public saturation value for chain sizes. That makes them look the same as functions and locals. The descriptor header constants are also getting the same treatment. The project wants every namespace-scope constant spelled in upper snake case so that constants can be picked out at a glance. Code and tests that use the public overflow sentinel need to keep compiling under its new spelling. No behaviour should change.

This file defines two lookup tables, format_table_main with 100 rows and format_table_extension with 22 rows. It also defines format_extension_first set to 200 and u32_limit set to 0xFFFFFFFF. It also uses surface_size_overflow, which is declared in the header next to surface_get_chain_size as ~0ull. format_get_info indexes the main table for numbers below 100. It indexes the extension table for numbers in the range 200 up to but not including 222, and it falls back to row 0 when the number is outside both ranges or the extension row has id 0. saturating_add and saturating_mul return the overflow sentinel when the builtin reports overflow. surface_get_image_pitch and surface_compute_layout reject any pitch, offset, width, height or end that goes past u32_limit.

The problem is only about naming. These are constants at namespace scope, but they are spelled exactly like the helper functions next to them, such as round_up and saturating_add. The project is moving to upper snake case for constants, and the TOBJ constants in the descriptor header are being renamed the same way. So this file should follow the same convention. I want FORMAT_TABLE_MAIN, FORMAT_TABLE_EXTENSION, FORMAT_EXTENSION_FIRST, U32_LIMIT and SURFACE_SIZE_OVERFLOW. I am keeping the types and values exactly as they are.

The code suggests another option: keep the old lowercase names as aliases so existing callers keep working. I am choosing not to do that. The four names in this file sit in an anonymous namespace, so nothing outside this translation unit can see them. The only exported name is surface_size_overflow, and its users in the project can be updated in the same pass. Two sets of spellings would defeat the point of having one convention. I also considered tidying the bare literals 100 and 22, which appear both as array bounds and in the range checks inside format_get_info. That is a separate cleanup, so I am leaving those numbers as they are.

The rename must be complete, or the build breaks, and a missed case is the main risk. Each of the two saturating helpers returns the sentinel. The extension range check uses FORMAT_EXTENSION_FIRST twice and also uses it as the index offset. U32_LIMIT appears in several places in surface_compute_layout: the combined check on w, h, pitch and offset, and the separate check on end. It also appears in surface_get_image_pitch. In the header, the comment above the declaration mentions the name and should be updated too, so the documentation matches the new spelling.

Outside this file, the surface_chain_size table test expects umbra::surface_size_overflow in two rows, and those need the new name. Other callers that compare a chain size against the sentinel probably exist, for example file-size checks in the DDS or descriptor loading code. I still need to search the project for the old spelling so none are missed. If another translation unit used the same lowercase spellings for its own private constants, that would not conflict, but it would be worth renaming for consistency.

The existing tests should carry the whole burden, because behaviour must not move. The chain-size table should still report saturation for the 0xFFFFFFFF by 0xFFFFFFFF R32G32B32A32_FLOAT case and the 0x80000000 two-mip case. Format lookup should still resolve the first and last extension rows and fall back to UNKNOWN for gaps and out-of-range numbers. Layout computation should still fail when a level's end passes 32 bits. A clean build together with the unchanged test results is enough to show the rename is complete.